Some source lines in the tool and its tests run past the project's line-length limit. One is the quiet-mode failure report in the iPod-adding code. The rest are long argument lists and declarations in the tests. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In AddOutputsToIpod, the check that prints the escaped name of the last file to stderr is a single long line. It runs when quiet output is on and the library run ends as Failed. The tests have the same problem in several places: argv vectors that include testing_support::DefaultSettingsFile().string(), and a ReadNamedSettings call. The cause is plain line length, not a logic fault. I will put the stderr statement on its own indented line under the if, and keep it without braces like the neighbouring one-line statements. The condition and output stay exactly as they are.

In the tests, I will break the argument lists at natural boundaries. In the full-disk test I will first hoist the settings path into a local string, so the initializer list fits. The order of the arguments must stay the same. No new test is needed, because the existing suites already cover this behaviour and should pass unchanged. The one thing to check is that every rewrapped argv still carries the same elements in the same order.